Lesson preparation runs its downloads with no user control. Teachers on slow or crowded school networks need to choose how many files download at once, and whether every book is prepared as soon as it is chosen. Both settings should be read from the client config file's [http] section and should reject bad values with a clear message.

In its [http] section, loadFile knows only the three timeouts. Any other key there probably falls through to whatever handles unknown keys. I am adding two keys. parallel_downloads takes an integer from 1 to 16. I parse it with toInt, then reject a failed parse, a value out of range, or a leading '+', since toInt accepts a sign and "+6" is not the whole number a user would write. Bad values go through badValue with the path, full key and value, the same as the other keys. prefetch reuses parseBool so that yes and true spellings behave as they do for tls.verify. The defaults live in the struct: 6 downloads and no prefetch.

The struct gains the two fields. The main form passes parallelDownloads to the cache's pool and prefetch to the preparation controller. Tests should cover defaults, the bounds 1 and 16, mixed-case section and key names with a trailing comment, and rejection of 0, 17, "six" and "often".